When the settings file's ConnectionString names a database provider the server does not know, such as Oracle, the first-pass status line should say so plainly. It should name the settings file, report the unknown provider, and point to ConnectionString in section [Connection], so an operator knows which entry to fix. Today this case is not covered the way a missing file, an empty file or an unscrambled string is.

The test `ServerSettingsFaults` already drives `FirstPassStatus` over a table of faulty ini contents. These are a missing file, an empty file, and a ConnectionString that does not unscramble. For each it expects a status starting with "Update: " that contains the ini path and a cause phrase. A provider the code cannot map is a different failure. The string reads fine, but no engine is named. My guess is that it surfaces as a `DbError` from deeper in the connection code, and in `SQLiteFileWatch::explained` a call to `sqliteFile()` could throw rather than return an empty name. That path should hand back the original error instead of throwing, since with no engine there is no file to explain.

For the test I add a case with content marked RCT=1 and Provider=Oracle. The expected cause is `Unknown database provider "Oracle"`. Only for this case I also require the status to mention "ConnectionString in section [Connection]", because the provider message alone does not tell the user where to look. I keep the existing cases' expectations unchanged. The other new surfaces, the non-regular settings file and pace problems shown in the main form, are covered by their own tests elsewhere.